Concatenated MPEG recordings, where a later recording's clock runs earlier than the first one's and the last ends before the first one's start, leave FFmpeg with no duration. The HLS remux session then refuses them as zero-duration. It should accept them whenever their joins give a real running length.

Right now planSegments throws HLSRemuxSessionError::zeroDuration as soon as st.durationSeconds is not positive, before VODTimeline::build gets a chance to scan. For a `cat`-joined transport or program stream whose last recording ends before the first one's clock start, FFmpeg reports no duration at all. That source does have a usable timeline once the joins are found. So rejecting it up front is the wrong call, because the information that rescues it only comes out of the scan.

I'll relax the early check. A missing context still throws. A non-positive duration throws only when TimestampJoins::mayHoldJoins(ctx) says the source can't hold joins, meaning it is not an MPEG TS or PS of known size. After building the timeline, if the duration is still non-positive and timeline.joins is empty, I throw zeroDuration as before. That keeps genuinely empty sources failing. I'm not forcing a duration out of FFmpeg itself, because the joins are the only honest length available. I still need to check how build and the plan handle a zero duration when joins exist. They probably take the length from the joins' end time. Tests should cover three cases: a zero-duration joined TS plans successfully, a zero-duration non-MPEG source still throws, and an MPEG source with no joins still throws.